The screenshot tests for the main window views and the dialogs only check that the grab call reports success. A grab can succeed while the window has not painted yet, which leaves a blank or garbage image among the build artifacts and still passes. The tests should also confirm that each saved picture can be loaded, has the window's width, and visibly contains text, so an unpainted window fails the test.

Right now GrabView and GrabDialog just wrap pmtest::GrabPng in EXPECT_TRUE. That only shows the capture call returned true. It says nothing about the contents. If the window hasn't finished painting when we grab it, we get a PNG of a blank background, and the test still passes. I want one shared helper that both paths call. It grabs the image and fails hard with ASSERT_TRUE if the grab fails. It then loads the file back with QImage, since Qt is already in use here and that avoids writing a PNG decoder. It asserts the image isn't null and checks the width against pmtest::WindowRect, so a cropped or wrongly sized capture is caught.

For "shows text" I'll use a simple heuristic. I count pixels whose qGray value is under 80 and expect more than 200 of them. Dark glyphs on a light UI should easily pass that, while an unpainted frame shouldn't. Since the checks rely on ASSERT, the helper has to return void. Inside the dialog lambda, a failed ASSERT only leaves the helper, not the lambda. That is acceptable because the lambda's remaining work, the close click, still runs after the helper returns. I also need to add the QImage include and update the header comment.